An unattended run against a unit that is found sitting in its bootloader ends with a "left out" result, even when CPU-2 and the HMI do get programmed once CPU-1 is running again. Such a run should end as a plain success whenever every processor marked at the start was in fact programmed, so a recovered unit is not reported as failing.

Right now Start_Page_Settled sets leftOut_ as soon as Refresh_Update_Flags marks CPU-2 or the HMI, and Upgrade_Ended passes that value to outcome::Upgrade_End unchanged. A unit that starts in its bootloader reads no secondary versions, so both get marked. Yet later in the run the secondaries are read and programmed, and the run still ends as left out. The start-time judgement is being treated as final when it is only provisional.

I'll keep the two marks as separate members, cpu2Marked_ and hmiMarked_, and settle the question at the end: a processor counts as left out only if it was marked and its entry in form_.Slot_Programming (slot 2 for CPU-2, slot 3 for the HMI) is still Untouched. leftOut_ stays as it is for now, because other code may still read it, and I should check where. A test with the simulator set to startInBootMode should expect exit 0, all three processors programmed and nothing left out. The cpu1_too_old case should keep its current outcome.